The legacy patient import talks to SQLite directly instead of going through our statement wrapper. It binds texts by hand, keeps its own record of the first failed binding, and steps and resets statements itself. If binding a patient's id ever fails, the whole program aborts instead of the import reporting an error. I want the import to use the wrapper's usual pattern, where you bind a row and check once, with failures coming back as errors. It must still avoid copying each text, because a dump binds hundreds of thousands of them.

Right now the import's `bind_text` calls `sqlite3_bind_null` or `sqlite3_bind_text64` with `SQLITE_STATIC` on `stmt.raw()`. It threads an `int& rc` through `bind_common` and every call so that it keeps the first failing code. `run_row` checks that code, clears it and returns `sqlite3_errstr(rc)`. Otherwise it calls `sqlite3_step` and `sqlite3_reset` itself and builds its message from `db_error(conn)`. The update's `:id` goes through `sqlite3_bind_int64`, with `std::abort()` if that fails. This is the only reason `<cstdlib>` is included. So there are two error paths, a loose error code carried across the loop in `bind_rc`, and one path that kills the process.

The wrapper already does most of this. Its header says bind errors are kept and reported by the next step, and it has `run()` and `reset()`. The import avoided it because the wrapper's text `bind` copies its text. The texts here live in the dump, its storage or the row's notes, all of which outlive the step, so copying them is wasted work at this volume. The gap to close is in the wrapper, not in the importer.

I considered making the import's helper smarter while keeping the raw calls, but that keeps a second copy of the bind-error bookkeeping. I also considered passing a destructor flag through the existing `bind`, but that puts a SQLite detail into every call site. Instead I am adding one non-copying text bind to `Statement`. It calls `sqlite3_bind_text64` with `SQLITE_STATIC` and stores a failure in `bind_error_` the same way the other binds do. The header states the contract: the text must stay unchanged through the next step and every later one, until the parameter is rebound or the statement is reset. The header's opening comment explains why the exception exists.

With that in place, `bind_text` becomes either `bind_null` or the borrowed bind. It and `bind_common` lose the `rc` parameter, and `:id` uses the ordinary `bind(":id", id)`, so `std::abort` and `<cstdlib>` go away. `run_row` shrinks to `run()` followed by `reset()`, returning the run's result either way so the statement is ready for the next row whether or not this one was written. `bind_rc` and the `conn` argument disappear from the loop. `sqlite3_last_insert_rowid(conn)` still needs the connection after inserts.

There are some edge cases to think through. A text over SQLite's length limit must still stop that row before it runs, now with whatever message `run()` produces. That is probably SQLite's own text, where the old code used `sqlite3_errstr`. I need to check that `run()` really returns early on a stored bind error without stepping. I also need to check whether `bind_error_` is cleared after it is reported, or by `reset()`. The import returns on the first failure, so a stale error matters less here, but the wrapper should not leak one into a later round. The header now says `reset()` leaves every parameter NULL. The old "no parameter needs clearing" note no longer holds, and that is fine because each row binds all its parameters anyway. Clearing on reset also means no borrowed pointer survives past the row. Absent texts must still bind NULL and not an empty string.

For tests, the wrapper needs a case where a borrowed text is stepped and read back intact, and one showing that after `reset()` the parameter reads NULL. The import should be tested with a dump that mixes new and existing patients: the inserted and updated counts, the stored texts, and the NULLs for empty fields. It also needs a row whose text exceeds a lowered length limit. That row should make the import return an error and not write the row, rather than crashing.